Screens that show a title bar with a back button each build that bar by hand, repeating the same sizing, delegate and title setup. The sign list screen is one of them. Give the sign list its back-button title bar from shared front-screen code, so these screens stay consistent and are simpler to maintain.

In SignListViewController::viewDidLoad the NavBarView is built inline. It is framed at the top with the view's width and NavBarView::kHeight, gets the controller as its NavBarViewDelegate, has its title label set to title(), and is added to the view. Several screens probably copy this same block. I am moving the shared front-screen pieces into app/framework/FrontScreen.h; ListScreen, DqFrontViewController and partyFrontViewController are also changing there to use a common PagedListSource. So the sign list should call a shared helper, makeBackNavBar(*this), that returns the bar and still assigns it to naview.

I want the helper to do exactly what the inline code did: same frame, the controller as delegate, the same title, and adding the bar to the view. I also need to check that this controller still provides the delegate the helper expects, and that the scroll view still begins at y 64 below the bar. A test should confirm the bar is there with title() as its text and that the back tap still reaches the controller.